In Memory+ display with memory math on, a memory stored from another parameter still gets combined. Examples: S11 plus an S22 memory, or S21 plus an S11 memory. That produces a sum of two parameters in saved values, the trace, markers and the limit test. Only a memory of the shown parameter should count.

Today CalcTraceValue applies memory math whenever DisplayMode is "Memory+" and the channel's MemValid is set. It does this whatever MemParameter says. The save path evidently does the same: the current test expects GetSaveValue("S11", …) to return v + 0.1−0.1i even though MemParameter is "S22". So after a channel switches from S11 to S21, the display warns that the memory cannot be shown, yet the memory is still added. An S21 at −20 dB reads as about −13.98 dB and can fail a limit that it actually passes.

I'll gate the trace on a check that the memory is valid and matches the parameter shown, rather than on MemValid alone. The save value needs the same rule so the file agrees with the graph. Whether the save path shares that check still needs a look.

The save test should flip. With MemParameter "S22", S11 is saved unchanged. With "S11" the memory still counts. The trace-values row for an S21 memory should become plain data, and I'll add a limit-test case for both memory parameters.